When a file operation fails today, callers learn only that it failed. Status queries, removes, renames, writes, syncs and closes answer true or false, so nobody can tell a path that simply is not there from a disk that is full, a name that is too long or a target that already exists. Copying already reports an errno, but the other calls do not, and the system's reason never reaches a log. Failed writes, closes or renames can also be silently ignored, which is how a run loses data. Every such call should report why it failed, tell "missing" apart from other reasons, and refuse to be ignored.

Right now the FileSystem interface answers most calls with a bare bool. QueryFileStatus returns false both when the path does not exist and when statx fails for any other reason. FdSink::Write returns false whether write hit ENOSPC or the descriptor was already closed. Close only reports whether close() returned 0. CopyFile is the exception: it already returns an int errno, and the tests compare it against 0, EEXIST, ENOENT and EISDIR. So the information exists at the system call and is thrown away one step later, everywhere except in copying.

Two problems follow. First, a caller that wants to treat "not there" as normal, such as probing for an optional file, cannot tell it from a real failure that should be logged and acted on. Second, nothing forces anyone to look at the answer. This test file calls sink->Close() and drops the result, and production code probably does the same in places. For writes, flushes, closes, renames and removes, an ignored failure means lost data.

I want one small result type that carries the errno, with 0 meaning success. It converts to true on success, so existing `if (!files.Remove(path))` call sites still read correctly and mostly keep compiling. It is marked [[nodiscard]], so every ignored result turns into a warning I then have to fix. I could extend CopyFile's plain int to everything, but an int is truthy on failure, which reverses the meaning of every existing boolean check. That change would be quiet and wrong. A struct with an explicit error field also lets CopyFile's callers and tests say `.error` and keep comparing against the same errno values.

Some edge cases need a decision. A failure constructed with code 0 must still be a failure, so it becomes EIO. I count ENOTDIR as missing as well as ENOENT, because a regular file standing where a folder is expected means the path does not exist. ENAMETOOLONG is not missing: the name is unusable, and saying "missing" would hide a configuration mistake. A RenameNew onto an existing name fails with EEXIST, which is also not missing. The reason text should be the system's own strerror wording, and "" on success, so log lines can include it without a special case. Because the FdSink destructor still calls Close(), it needs an explicit discard there, and the comment should say why: a caller that cares has already closed and checked.

All implementers have to change together. FdSink's Write, Sync and Close pass errno through, and Sync on a closed descriptor reports EBADF instead of a silent false. StatPath passes the errno of a failed statx through, and the Tracked wrapper returns the result from the change it runs. A small helper can turn a 0/-1 system call into a result. The in-memory StringSink and MemoryFileSystem return success values in the new form. Callers across the project that now get nodiscard warnings still need a look, one by one.

In this file, the Close() that is currently ignored must become an assertion, and the CopyFile checks move to `.error`. A new table-driven test should pin down the distinction itself, using a real temp directory. It should cover a missing file, a path that treats a file as a folder, a component of 300 characters, a RenameNew onto an existing file, and removing a missing file. For each case it checks that the result is false, that missing() matches, and the exact reason string. A successful query should also be checked to convert to true with an empty reason.